Each fuzz target that runs a program input repeats the same sequence: an empty-input check, applying the options byte, loading the rest of the input, then running program_frames frames. The copies can drift apart. The shared sequence should live in one place, so that each target only says how it loads the program bytes.

In this target, run returns early on an empty input, passes data[0] to apply_options, and boots the idle cartridge with start_image. It then copies up to CPUZ80_RAM_SIZE of the remaining bytes into cpuz80_ram, releases the Z80 from reset and the bus, and finishes with run_frames(program_frames). The cartridge target has the same frame around a different load step, which builds a program_cartridge image from the remaining bytes. I want one shared template, run_program, that owns the size check, the options byte and the frame count, and takes the load step as a lambda. I prefer a callable parameter over a virtual hook or a macro because the load steps really differ and a template keeps them inline.

The order has to stay the same. apply_options runs before the lambda, and run_frames runs after it. The lambda receives data + 1 and size - 1, which is zero when the input is a single byte. The min against CPUZ80_RAM_SIZE keeps that zero, so no bytes are copied. A test should check that an empty input still does nothing, and that a one-byte input applies the options and still runs the frames.